Leaving a newly created plot with Escape currently skips any check on what the plot still lacks. It holds its number and date but no crew. The editor should check a level before letting the crew leave it, and the collect-data test should follow that flow.

Today the test opens a new dataset and waits for the edit session's first pump. It checks the session title and that collect-data is disabled while editing, then pushes Escape, and the session ends. Once leaving a level runs its checks, Escape on the new plot will no longer close the session, because the plot has no crew yet. I switch the test to F10 to delete the only line and answer "Delete Current Line?" with Yes. The comment records that the line is kept, though I still need to confirm that against the editor. After that a question about the plot's child data comes up on the display. Instead of returning once `seen` is set, the pump answers with 'y' whenever the key queue is empty.

Related fixtures follow the same change. The tree-level test fixtures set checkOnLeave false. The demo-screen test aborts instead of leaving and expects End::Aborted. Level 1 now has 12 fields instead of 11. The session also restores fill kinds on exit, alongside the column states it already restores. The test should still pin down that the session is closed and the command returns None.